When something I cleaned up is later restored from the Trash to its original place, the app keeps behaving as if it is gone. The scanned tree no longer shows it, its folder sizes stay shrunk, and the cleanup history still counts its bytes as freed. A restored item should come back into the tree where it was, sorted among its siblings, with the sizes of its parent folders grown again. The history should stop counting it as cleaned.

Today, removing a node detaches it from its parent and subtracts its size from every ancestor. The node keeps a pointer to where it was, so formerParent() can report it, but the tree itself has no way to reverse the removal. I want a static FileTree::putBack(FileNode&) that the model can call for each node it recorded in the trashed item's removedNodes. It must return false when the node has no former parent, which also covers a node that is already in the tree, and false when owning() finds no tree for that parent. That way a second put-back, or a call on a node still attached, does nothing.

The parent's existing children array was sized exactly for its old count and sits in an arena, so I can't grow it in place. I allocate a fresh array from a new arena sized for count + 1 pointers plus alignment slack. I copy siblings into it, inserting the node before the first sibling whose size_ is smaller, which keeps the descending-size order. Then I reattach the node with setParent and walk parent() upward, adding its size_ to each ancestor. This runs inside the tree's writer, like the other mutations. A test should remove two siblings, put both back, and pin down their order, the parent's and root's sizes, formerParent() becoming null, and false for a repeated put-back and for a node still in the tree.